The batch command-line tool writes only the output document (HTML, JSON and text), which is meant for people to read. A program or script that wants to use a run's results has to pick them out of that document. There is also no way to turn on cluster support from the command line, and no way to get each kept solution's tree in a form other tree software reads. The batch tool should be able to save a machine-readable results file next to the document, turn cluster support on with --support, and write each solution's tree as a Newick file into a chosen folder.

Today the batch main reads the settings file into an AnalysisRequest and turns the output stem and the chosen formats into DocumentFiles through documentFilesOf. The -f option accepts only html, json and text, and its default is html and json. Before anything runs, every output is gathered as a RunFile and checked against the inputs. Once the analysis finishes, only the document has been written. Cluster support can be switched on only through the settings file, and nothing in this main writes the results or the trees in a form meant for programs.

My plan is to treat the results file as one more format, "results", named STEM.results.json. That keeps it inside the existing -f list and its IsMember check, and the stem rules stay the same. I also make it part of the default, because a program driving the tool is the main user and it costs little. I am not inventing a separate path option. A helper next to documentFilesOf, resultsFileOf, will share the stem stripping, so "out.html" still leads to "out.results.json". It returns an empty string when the format is not chosen. The Newick trees go to their own --newick DIR, since there is one file per solution. writeNewickFiles creates the folder when it is missing and writes solution-K.nwk, with K counted from 1, through replaceFileAtomically. --support is only a flag that sets request.clusterSupport to true. When the flag is absent, whatever the settings file says is left as it is.

Both new outputs go into the RunFile list before the run. That way the existing clash check sees them, so the results file or the Newick folder cannot overwrite the data or settings file. It is not clear how that check handles a folder as opposed to a file, so that needs a look. The Newick writer needs the per-solution support counts, and writeNewickFiles throws if getSupportReport is empty. So whenever results or Newick output is requested, I call setCountClusters on the analysis. I still need to confirm that this fills the support report even without clusterSupport, so that the document does not change just because these outputs were asked for.

Timing needs care. I write the results and trees after the run's status has been printed, and only when failure is empty and getRunOutcome is completed or canceled. A canceled run still has real solutions, so writing them is fine. A run stopped by an error might leave partial data that looks complete, so it gets nothing. If writing fails, I print the error and set status to 1, but only if it is still 0, so an earlier nonzero status is kept. Both writes finish before analysis.reset(), since they read from the analysis.

Other files have to change as well. The header gets a forward declaration of ClusterAnalysis and the two new declarations. The implementation includes ClusterAnalysis, AtomicFile and Newick, and stemOf is pulled out so both helpers use it. writeResultsFile itself lives in ResultsFile.h. The test helper analyzeTiedFiveObjects gains a clusterSupport parameter, defaulting to false, so that tests can build an analysis with support turned on.

Tests should pin down several things. resultsFileOf should give an empty string without "results" and STEM.results.json with it, including when the stem ends in ".html". writeNewickFiles should create a missing folder, write one solution-K.nwk per kept solution numbered from 1, and end each file with a newline. It should throw when there is no support report. From the command line, the default run should produce the results file, and an error-stopped run should produce neither results nor trees.